When a string object's text runs past the top of RAM before its declared size is used up or a zero byte appears, the tool currently shows the truncated bytes as the object's value. The device itself gives such an object no value. The tool should do the same so its readings agree with the device.

In readValue, the string case loops up to object.size and stops quietly when fits(i + 1) fails, when it meets a zero byte, or when it reaches the size. Running out of RAM is treated the same as hitting the end of the text, so an object near the top of RAM gets a shortened string. The numeric cases already return an empty ObjectValue when !fits(4), and the comment I mean to add says the device's own value answer reads such a text as having no value. The string case should return empty in that case too, not a cut text.

I split the loop condition. The fits check comes first and returns {}. Then a zero byte breaks with the text gathered so far. A zero inside RAM still ends the text normally, and so does reaching object.size while in bounds. For a test, I add an object "top" at 0xFFFE with size 4, type 0x27, and RAM holding 'a','b' with no zero. It should give an empty value and show as "", not "ab".